Two cross-screen test files each carry an identical copy of the setup that opens the dashboard's transfer or service-hub picker. The setup grants location, launches the dashboard on three stops with a transferable one in the middle, opens the picker, answers the list request and confirms the first entry. Keeping two copies in sync is fragile. I want that setup to live once, next to the other shared screen helpers, and both tests to reuse it.

Today both `dashboardPicker` helpers do the same thing. Each builds an `AppHarness`, sets authorization to `authorizedAlways` and a last known location of 45.07, 7.68, and launches the dashboard with stops "20", "21" (with `clienttransfer` 1) and "22". Each then runs the caller's `open` callback, takes `CustomDetailsView::shared()`, replies to the named list request with `entries`, taps `btnSelection` and accepts "Done" on the untouched wheel. After that the two helpers differ. One checks `btnSubmit` straight away. The other types notes first, passes `txtNotes` and `parentView` to its check, and allows unanswered requests. The common part is exactly the setup up to the chosen entry, so that is where I split.

I'll add an inline helper to the shared apptest header, where `popUpOver` already lives. It takes the harness, the open callback, the list name and the entries, and returns a reference to the picker. Each caller keeps its own `AppHarness`, so the harness's lifetime and any later calls like `allowUnansweredRequests` stay with the caller. For that reason I won't build the harness inside the helper. The header needs `<functional>`, `dashboard/HomeVCFixture.h` and `ui/CustomDetailsView.h`. I'll keep `using namespace dashboardtest` inside the function body so it doesn't spread to every file that includes the header. The header may already be included by tests that define their own dashboard names, so that's worth a check. Both existing tests should keep passing unchanged, which shows the extracted setup behaves the same.